The targeted tasks (bomb, attack, destroy, self-defence) call the generic task base directly in Start, Stop and Compute. That skips whatever the intermediate target-task layer does in those steps. The shared target handling should run for every targeted task, not be bypassed.

Right now YBTaskBomb::Start, Stop and Compute call YBTask:: directly. The same happens in YBTaskAttack, YBTaskDestroy and YBTaskSelfdefence for Start and Compute. These classes sit on a target-aware layer, YBTargetTask, so the qualified calls jump past it. Any setup, teardown or per-tick upkeep that YBTargetTask does never runs for them. Targets is read right after Start returns, so whatever the target layer does to it should already have happened. I'm fixing it by calling YBTargetTask:: in each override. Dropping the overrides isn't an option, because each adds its own work, such as ClearFields or saved-state restore. I'll check that YBTargetTask declares each of these, or inherits them without ambiguity, and that its versions still chain to YBTask so nothing in the base is lost.

The early-return paths stay the same. A false result or a null Targets still returns false, clearing the fields for bomb (or savedGroups_ for attack). The other target tasks should get the same check. A test should pin that Start on each targeted task runs the target layer's setup. It should also check that Stop on the bomb task runs the target layer's teardown, and that a failed Start still leaves fields cleared.